When the program is told to end while a USB scan is still running, the scan keeps going. It goes on inquiring disks and asking amplifiers for their info, and it may also switch the keep-alive on. What is wanted is that, from the end onward, the scan stops at its next request. Amplifiers already found should stay registered, and the keep-alive should stay off. Otherwise shutdown waits on slow hardware and sends requests the user no longer wants. The LAN transport is getting the same guarantee.

The USB scan walks the slots, inquires each disk to see whether it is a free amplifier, and asks each amplifier for its info. At the end it reports the count and turns the keep-alive on. An existing test already shows the keep-alive on after a normal scan. I want a pinned contract for the program's end arriving partway through. The transport needs a check before each request. StopScan is consulted before each question, and Ended reports whether the end has come. The USB test can drive these as hooks. The LAN test uses the same hooks.

I check before every request instead of only once per disk. That way the end can fall between a disk's inquiry and its info request. That cut is the interesting one: the amplifier has been inquired but not asked for its info, so it must not count as found. The scan itself should still return true. It is cut short, not failed, and whatever was registered before the cut remains. The keep-alive must stay off whenever the end came. The scan probably checks Ended before enabling it.

The test uses two amplifiers, sdb and sdc. The end is placed before each of the four questions in turn, plus a case where it never comes. For each case it records the inquiry and info counts per amplifier, the MasterCount, and the keep-alive state. Each case clears the slots and calls CloseAll, so state does not leak between cases. The StopScan counter latches once it is reached, so later checks also see the end.